The decode queue for a load step starts its own worker threads, as many as asked or one per core. The frame pipeline does the same, and each guards its slots with its own mutex and condition variable. When a page loads files while frames are also being prepared, the two sets of threads compete for the cores with no shared limit, and both classes carry the same scheduling code twice. The decode queue should run its files on the project's shared pool. Files must still be taken in list order, results must be unchanged, and destruction must still wait for the work in progress.

Today DecodeQueue keeps a vector of Slot records indexed by index - m_first, plus an m_next cursor and an m_end bound. It starts a vector of std::thread workers that each loop in work(), claiming the next index under m_mutex and signalling m_changed. The destructor sets m_stop and joins the workers. The frame pipeline is being moved onto core::work::OrderedQueue, with its items, atOnce and keepAliveEvery options, and is left with a make(k) callback and its scratch buffers under m_scratchMutex. That leaves DecodeQueue as a second hand-rolled copy of the same slot-and-cursor scheduler, and it spawns threads the pool cannot count.

I want to replace that machinery with a core::work::OrderedQueue<Result> member, fed by a const decode(index) that returns one Result. It either decodes m_files[index] with the screen size, m_fullDecode and m_options, or calls m_job. The destructor can then be defaulted. The member must be declared last so that it is destroyed first: its destructor stops new work and waits for running tasks, and those tasks read m_files, m_options and m_job, so the queue has to end while they still exist. I considered keeping a private thread set with a simpler wait, but that would still leave two schedulers and no shared cap on threads. The `threads` argument becomes the atOnce limit ("up to `threads` at once"), with 0 still meaning one per core. The comments change to match, and the thread, mutex and condition_variable includes go away.

Edge cases to handle carefully. take(index, keepAlive) has to keep honouring the keepAlive callback while it waits, presumably through the queue's keepalive mechanism. A deferred result must come back untouched so the taker can decode it on its own thread. extend(), which loading.cpp still calls through QueueFiles when a frame needs one more file, has to grow the queue's range. A Job must not throw, per its contract. A queue with count 1, as ReadyFiles builds for a fallback, should still work.

Tests should check several things. Results arrive in list order whatever the finishing order. Deferred results come back unchanged. Destroying the queue mid-load waits for running decodes and starts no new ones. extend() makes one more file available. Together with the frame pipeline, the total concurrency should stay within the pool's limit.